When the wave device fails, the log stays silent about why. A command that throws shows the caller only that the command failed. A recording buffer that cannot be created, or an input that will not start (a sound card unplugged, a device that does not exist), makes the operation return false with no reason. Saving after such a start also fails without explanation. The cause should be logged. The parrot retries at every over, so a repeated cause should be logged once until things work again. A recording that never started should count as cut short with nothing recorded.

Today the command entry point catches std::exception and returns kFailed, and it throws away what the exception says. The caller's message names only the command, so the actual reason is lost. The simplest fix is to keep the exception by name and send a qWarning with the command and e.what() before returning kFailed. I don't want that detail in the reply to the caller, because its message is meant to name only the command.

The buffer and the start are worse. When the QTemporaryFile for the buffer won't open, the code returns false and nothing else happens, even though file.errorString() and folder_ would explain it. startRecording has several ways out that all return a bare false. gst_parse_launch can set a GError, or it can return no pipeline at all. Setting the state to PLAYING can report GST_STATE_CHANGE_FAILURE. The pipeline can fail to reach PLAYING within kStartTimeout. An ERROR message can also be waiting on the bus. In the failure case the code releases the recording without ever reading the bus, and that is exactly where the input says why it couldn't open.

I'll move the launching into its own step that returns the reason as a QString, empty on success, so startRecording only has to decide what a failure means. When the state change is refused, I skip the wait, but I still pop the bus, because an input that can't open usually posts its error there. Priority goes to the bus error, rendered through gstErrorText (I need to confirm that helper already turns a bus message into text). If there is no bus error, a refusal gets a fixed phrase. A timeout gives a phrase carrying the wait in seconds, kStartTimeout / GST_SECOND. Any non-empty reason releases the recording.

Logging every failure would flood the log, because the parrot opens a buffer and starts a recording at every over, and on a dead input that repeats without end. So I keep the last reason told in startFailure_ and openFailure_. I warn only when std::exchange shows the new reason differs from the stored one, and I clear the stored reason on the next success. That way a recovery followed by a new failure is logged again. The alternative, a plain "already warned" flag, would hide a different cause that shows up later.

A failed start must also leave a consistent state. As far as startRecording goes, recorded_ is currently left as it was. I'll make a failed start look like an error that stops a recording at once: recorded_ false, cutShort_ true, settledBytes_ reset, and the buffer truncated to zero. The stop that follows can then report a recording cut short before anything was recorded. In save, the early return on !recorded_ becomes a reason, "nothing was recorded", which goes through the same warning as a failed copy. I should check that stopAll and the stop's reporting of how a recording ended read cutShort_ the way I expect.

Tests should cover these cases. Starting on a nonexistent input returns false. Repeated starts on that input produce exactly one warning. A successful start followed by another failure warns again. The following stop reports the recording as cut short. save afterwards returns false and logs "nothing was recorded". With a buffer folder that can't be written, repeated opens warn once and warn again after one open succeeds. A command that throws logs the command's name together with the exception text.